When a batch of atomic file replacements is put in place, the decision about which replaced files may be kept as reusable spares is made by looking each folder up a second time, instead of trusting what the earlier folder flush found. The flush step and the holding step pass a separate set of folder ids between them. When spares are later filtered to one folder, those from other folders are dropped in a roundabout way that can lose track of the held byte count. Spare reuse should rest on the recorded flush of each file's own folder, and the byte accounting should stay exact.

Right now `Place` builds a `std::set<FileId> flushed`, and `Finish` fills it by calling `fstat` on each placed file's folder and syncing each folder once. `Hold` then calls `fstat` on `origin.folder` a second time for every swapped file and checks whether that id is in the set. So the reuse decision depends on a second lookup that could fail or disagree with the first. A swapped file whose second `fstat` fails still gets `folderDevice` and `folderInode` copied from a zeroed `stat`. Nothing about which flush belongs to which file is recorded; the link is rebuilt each time from folder identity.

I will record the result on the file itself. `Handed` gets a `std::optional<FileId> flushedFolder`. `Finish` takes the handed files by non-const reference and keeps a `std::map<FileId, bool>` so each folder is still synced only once, but the outcome is remembered per folder. Every file whose folder flush succeeded gets that id stored. `Hold` then treats a swapped file as reusable exactly when `flushedFolder` is set. It fills the spare's folder device and inode from that id, and only in that case, so held, non-reusable files no longer carry a half-filled folder id. Both signatures lose the set parameter, the header comments need to match, and `Queue` has to initialise the new member explicitly.

I could keep the set and just stop re-statting in `Hold` by stashing the `stat` somewhere. But the set only answers "was this folder flushed", and `Hold` would still have to find the folder's id for each file. Putting the id on `Handed` answers the real question, "was this file's folder flushed", with no extra system call. One consequence is that a file whose times were lost never gets `flushedFolder`, even if another file flushed the same folder. Its replaced content stays held rather than becoming a spare. That is the conservative side, and I accept it.

`Reuse` has a separate problem in how it drops spares that belong to other folders. It moves them into `failed` inside a range loop, subtracts their size, and then runs `erase_if` on `!spare.file.Valid()`. That relies on a moved-from handle reading as invalid. It also silently erases any spare for this folder whose handle is already invalid, without subtracting its bytes. I will use `std::stable_partition` to put the spares from elsewhere first, move that range into `failed`, erase it, and subtract exactly those sizes. The spares for this folder keep their order.

While I'm here, this file has its own copy of `NamesFile`, and another source file has a near-identical copy plus `SameFile`. The shared temp-file code now exports `NamesFile` with a header declaration, so the local copies go. I still need to check whether anything left in this file calls `NamesFile`, and make sure it picks up the exported one, which also rejects an empty name.

Tests should cover these cases. Two files swapped in the same folder cause a single folder sync, and both become spares with that folder's device and inode. When the folder sync fails, both stay in `held_` instead. A file with lost times is not made a spare. Calling `Reuse` for one folder, with spares from two folders present, drops exactly the other folder's spares, lowers `heldBytes_` by exactly their sizes, and leaves this folder's spares in their original order.